When leftovers of an uninstalled program are found in the registry, a key under this account's own branch of HKEY_USERS is the same key as under HKEY_CURRENT_USER. The search finds it both ways, so the backup set holds one key under two names. Each such key should appear once, under one name, while keys in other users' branches keep their HKEY_USERS name.

The function that reads the SID of the account this program runs as, CurrentUserSid, lives in this uninstall module. It is declared in its header next to FileOwnerSid, and MakeUndoPlan uses it to judge who owns the protocol and undo files. Registry leftovers are gathered in RegistryReferencesInto, which copies Delete_Root and Delete_Key as they are. To recognise this account's own branch there, that code needs the same SID. It is lower-level code and should not depend on the uninstall header. So I move the lookup into the foundation environment code as ProcessUserSid. I drop CurrentUserSid here and from the header, and switch MakeUndoPlan and the DoUninstall test that calls pv::CurrentUserSid to the new name.

In RegistryReferencesInto, an entry under HKEY_USERS whose key starts with the own SID followed by a backslash becomes HKEY_CURRENT_USER, with that prefix stripped. The match is case-insensitive. Requiring the backslash stops one SID from matching a longer SID that starts with it. An empty SID maps nothing. Other accounts' branches keep their HKEY_USERS name, because HKEY_CURRENT_USER is not theirs. The two findings then carry the same name. Whether a later step collapses them into one entry still needs a look. A test should pin down the rewrite for the own branch, no rewrite for another SID, and no rewrite for a longer SID sharing the prefix.